Every view of the scene has to set up the same OpenGL state by hand: the viewport, the perspective projection, depth testing, blending and smoothing. That code is easy to let drift from the projection the camera uses for picking and rotation. We want one place on the viewpoint that prepares a view of a given size, with a test showing the loaded projection matches the camera's.

CViewpoint already handles the camera side. ApplyTransform expects a current context with the model-view matrix selected, and Rotate takes a projection and a viewport as inputs. Nothing on the class sets up the projection or the fixed GL state in the first place, so each caller probably repeats that sequence. It is also unclear whether those callers agree with the perspective that CView computes. I'll add a static SetupView(width, height). It doesn't depend on translation or rotation, so it needs no instance. It sets the viewport and loads gluPerspective with a 45° field of view, the width/height aspect ratio (converted to float before dividing, so the integers don't truncate), near 0.1 and far 100. It turns on depth testing with LEQUAL, alpha blending, smooth shading, line/point/polygon smoothing with nicest hints, and multisampling. It finishes with the model-view matrix selected and reset to identity, which is what ApplyTransform expects.

A zero height would divide by zero, and I'll leave that to the callers. The header comment should state the preconditions. The test should use an off-screen context of an odd size such as 90×40. It needs to check that GL_PROJECTION_MATRIX equals CView's projection element by element within a tolerance. It also needs to check the viewport size, that the matrix mode is model-view, the depth function, and that the key capabilities are enabled. Existing callers still need a look to switch over to this.